The batch loop reads the compiled fast-step table at the current program counter without checking its size. If that table is shorter than the instruction list, for example because nothing was compiled for part of the batch, running an Exec or conditional-jump instruction reads past its end. Instructions with no compiled step should simply run through the general path.

In runStatements, the Exec case tests fast_[pc] and the JumpIfNot case does the same, and both index fast_ directly. A null entry already falls back to general() plus execute or holds. But nothing guarantees that fast_ has as many entries as there are instructions, so a pc at or past fast_.size() is an out-of-range read. I could make every place that builds fast_ size it to the instruction list. That spreads the rule across code I would have to audit and keep in step. Instead I look up the step once per iteration, next to tryAt(pc), as a pointer that is null when pc is out of range or the entry is empty. Both cases then test that one pointer, so "no step" means the same thing either way.

The Jump case is handled earlier in the loop, so I note that at its empty case. In the header, the comment describing Executor sits above the FastStep forward declaration, so I move it onto the class. A test should run a batch whose fast table is shorter than its instructions, or empty, through both Exec and JumpIfNot. It should get the same results as the general path.